After the catch-up finishes building and merging what an unfinished first walk left behind, the pool's writer connection can keep the build's own settings for WAL checkpoints, cache size and temporary store. Later writes should run with the writer's normal settings again.

In `DeferredFileIndexes::restoreNext`, each step of the catch-up runs on the writer with build-specific pragmas held by a `settings` guard. After the `COMMIT` it calls `settings.committed()` unconditionally, then returns `next.has_value()`. I read `committed()` as probably telling the guard that the build goes on, so it leaves its settings on the connection for the following step instead of putting the old ones back. On the last step, when `next` is empty, nothing follows to restore them, so `wal_autocheckpoint`, `cache_size` and `temp_store` probably stay as the build set them. The smallest fix is to call `committed()` only when there is a next entry, so the final step lets the guard restore. I still need to check how the guard behaves on the exception path and when a step has nothing to do.

The test in `TheCatchUpBuildsAndMergesWhatWasLeft` should read those three pragmas through `pool().write` before the catch-up. It should compare them after two `catchUp()` calls, the second of which finds nothing left. Both calls must leave the writer as it was.